Make Bin's output check only guards the bins placed in the flash image. An info bin, report or flash image can still be saved over the bootloader, an address list, or the project file, which silently destroys a source file. Every output should be refused with "The output X would overwrite the input Y." when it lands on any file the build read. The outputs should also be put in place together, so a refused or failing image leaves the old files untouched.

Today MakeOutputs::Check builds its list of inputs on the spot from m_image.bins and passes only those paths to CheckOutputsApart. The image is also built from other files that never reach that list: the bootloader that CopyBootloader copies, and the address list that ReadRows opens for each bin. The project file behind the command-line run is missed too. That is why an output named like Bootloader.bin is not caught. I want BuiltImage to carry every file it was read from. ResourcePasses records the bootloader and list paths in a new Read() list, and BuildInfoBlock adds them after the placed bins' paths. I prefer this to having Check go back into the pass internals, because BuiltImage is the one thing MakeOutputs already holds.

Files such as the project file sit outside the build, so I let the constructor take extra inputs. It merges them once into m_inputs, and RunMake passes state.project. The window's MakeBin now uses MakeOutputs as well, so it gets the same checks and the together-commit, with cancel committing just the info bin and report. A test should check that saving either the info bin or the image as Bootloader gives the overwrite message, and that the old outputs and Bootloader.bin are unchanged afterwards.